The listen work keeps reaching into the processor for its own state. The workState and listenMode words, its lock, and the report and engine fields all live on QuellhavenProcessor. That makes the processor a grab-bag and hides who owns what. The listen work should own its own state words and use the report's lock.

Today ListenWork reads and writes owner.workState and owner.listenMode and takes owner.lock. It also touches owner.notes, owner.headline, owner.changeCounter and the capture buffers directly on the processor. Those words are the listen work's own state. The editor, timer, worker and preparation change workState, and the audio thread only reads it. Keeping them on the processor means every reader has to know the processor's layout. I want workState and listenMode as atomics on ListenWork itself, each commented with who writes it and who reads it. The lock reference becomes the report's lock, taken in the constructor from o.report.lock, since what it guards is the notes, headline and counter that now sit in owner.report. The capture fields move under owner.engine.

I keep them atomic rather than guarding them by the lock, because the audio thread reads workState and must not block. Every caller changes too: handOverCapture, analyseStep, buildStep, the processor, the editor. So do the tests, which now go through p.listenWork.workState, p.report and p.engine. The tests should show that requestRebuild without an analysis leaves workState idle and bumps report.changeCounter by one.